Companies created by older releases keep their money columns as single-precision floats, so bill, payment, item and tax amounts drift (12345.67 comes back as 12345.669921875), and twelve-digit cheque numbers do not fit. New companies are already built with exact decimals. Existing company databases need to be brought up to the current table definitions at start-up, so that every shop records amounts exactly without anyone rebuilding its data by hand.

The schema code only produces whole statements. tableStatements gives every CREATE TABLE and indexStatements every CREATE INDEX, each built from the kTables and kIndexes definitions. That is enough for a fresh company. It is not enough for a step that alters one column of an existing table or rebuilds one index. The upgrade needs the current definition of a single column, such as sales_order.total or cheque_details.chequeno, and the text of a single named index.

I would rather not write the new column types a second time in the upgrade code. Then the upgrade and the create path could drift apart, and I want kTables to stay the one source. So I take the CREATE INDEX text out into a small helper in an anonymous namespace. indexStatements keeps producing the same output, and a new indexStatement(database, name) looks up one entry, returning an empty string for an unknown name.

columnDefinition(table, column) finds the table's column string and splits it into column definitions. A plain split on commas would break decimal(40,20) apart, so I track parenthesis depth and cut only at depth zero. I treat the end of the string as one more comma so the last column is included. I compare the first word of each definition with the column name, ignoring case, and an unknown table or column gives an empty result. Tests should check that a decimal column comes back whole with its comma, that the last column is found, that case does not matter, and that indexStatement matches the matching entry of indexStatements.